A Data Matrix symbol drawn with dot modules no longer decodes once it is tilted by 25 degrees, and the shape test records that as an expected loss. The tilted dotted Data Matrix should read back like every other shape, with no condition reported as lost.

Right now the shape test expects ConditionLost to return "tilt of 25 degrees" for non-QR symbols with ModuleShape::Dots, and an empty string for everything else. The comment puts this down to Data Matrix having no larger version to grow into to make up for what the dots lose. I think the real cause is in the decode path: libdmtx gives up on the tilted dotted symbol because its search is capped by a clock and not by the image. If the search is bounded by the image's own extent, the symbol is found. That makes it a reader limit, and the test should not encode it as a property of the symbology.

I am changing the search bound in the decoding code instead of growing the symbol or dropping the tilt condition. Bounding by image size keeps the search finite while making the result deterministic, so it no longer depends on how long the decoder happens to run. The test should then require an empty ConditionLost for every module and eye shape in both symbologies. It should also keep the png, svg and pdf read-back loop so that each output format is checked with each decoder.